Privacy badges in the file list show only for a file the user has selected. Any file in the list that has not been opened in the Privacy view carries no badge, even when it holds data that gives its maker away. Files should be checked when they are imported, and checked again after they change, so every row's badge is right without the user clicking each file. This background checking must not hold up a read the user asks for by more than one file's check.

Today the privacy flag is set only through notePrivacyFindings. That function looks at m_fullEntryList for the item in m_selectedItemID and calls setPrivacyFlag, so a file gets a badge only after someone shows it. The existing strip-profile test works around this by selecting the JPEG first. I want importItems to queue the new IDs for a check. I also want fileDidChange to queue the changed file again, and the check itself to go through a separate engine call, checkPrivacy, added to the engine interface. The ExifTool engine builds the findings from readMetadata. The scripted test engine counts these calls apart from its reads.

A check is a coroutine, and it can come back after the state has moved on. By then the file may have been read and flagged, stripped, removed, or queued again. I'll keep a per-file counter, m_privacyNews, and bump it in setPrivacyFlag and in fileDidChange. Each queue entry carries the counter value it saw. The check is skipped, or its answer thrown away, if the counter has moved or the item is no longer in m_items. A single runner handles the queue, guarded by m_checkingPrivacy, and checks one file at a time so that user reads wait behind at most one check. I could run the checks in parallel, but that would crowd out the reads the user is waiting on. If the library goes away mid-check, the runner returns. A file that fails to read gets no badge. The queue is trimmed every 256 processed entries instead of being popped one at a time.

The test should import two files without selecting either. It should then see both IDs in privacyFlaggedItemIDs, which proves the file that was never shown is checked too.